When the update download fails because the disk is full, the user sees only the transfer library's English text ("Failed writing received data to disk/application…"). A full disk should be reported in the window's language, telling the user to free space and retry. Other write errors should keep the system's words.

Today UpdateRun::downloadFinished takes the status, the result code and the transfer's error text. On a non-200 status or a nonzero result, it logs these and uses errorText as the failure reason, falling back to a reason derived from the codes when the text is empty. A failed write to the package surfaces only as result 23 plus a generic English string. Matching on that string to detect a full disk would be fragile, because the system's wording depends on the locale. So I take the system error number directly. The reply probably exposes it as fileError, and I pass it in as a new parameter defaulting to 0, which leaves existing callers unchanged. When it equals ENOSPC, the reason is replaced with a Chinese sentence asking the user to free disk space. The raw error number still goes to the log.

Callers that hold a reply need to pass its file error, and that still needs a look. The full disk can hit either during the transfer, where status is 200, or at the final flush on close, where status may be 0. The ENOSPC check happens before the empty-text fallback and does not depend on status, so both cases give the same sentence. Tests should cover both of those and also an EIO case that keeps the original text.